The fleet report code and its tests are out of step with the project's clang-format style. Includes are grouped by hand, several lines run past the column limit, and trailing comments and table rows are aligned by eye. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own work, and a format check would flag them. Bring the reader, its header, the fleet scanning code, the fuzzer and the fleet report tests in line with the formatter's output. Behaviour must not change, and every test name, input and expected message must stay byte-for-byte the same.

The test file for the fleet report reader is laid out by hand today. The nlohmann/json include sits in its own block after the standard headers. Two table rows in the `RefusesWhatIsNotSuchAReportAndSaysWhy` cases run too long: the "another tool" row and the "a search that ended with 42" row put the whole entry on one line. Some of the `Edited` lambdas are packed into a single line with two statements, and the `push_back` of an extra entry crams six members into two lines. The comments in the UTF-8 table of `FindsTheFirstByteThatIsNotUtf8` are aligned one column further right than the formatter would put them. None of this is wrong, but it is not what clang-format produces. So every time someone formats the file, the diff fills with noise that has nothing to do with their change.

The fix is to run the project's formatter over these files and keep its output, rather than fighting it. I could mark the case tables with clang-format off/on guards to keep the hand alignment. But that spreads exceptions through the tests, and the hand alignment buys little. I could also change the style configuration to match the existing layout, but that would ripple through every other file. Taking the formatter's output as-is keeps one rule for the whole project.

The formatter treats all angle-bracket includes as one sorted block. So nlohmann/json.hpp moves in between functional and string, and the blank line that set it apart goes away. Nothing here depends on include order, since the JSON header is self-contained. The project's own quoted include, app/run_report.h, stays in its own block after the system headers. Overlong rows break after the input, and the expected message moves to its own line. Multi-statement lambdas get one statement per line, and the entry object gets one member per line.

The risk in a whitespace-only pass over test tables is touching a literal by accident. These tables are full of escaped bytes, such as the byte-order mark, cut UTF-8 sequences, "C:\\x" and the string built from a thousand brackets. Every case name, input string and expected message has to come through unchanged, including "tool is not \"QZRemove\"" and "exit code 42 does not end a search". Only the spaces before the `//` comments in the UTF-8 table may change, never the literals or the expected positions. A wrapped string must never be split into two literals.

The same pass belongs on the neighbouring files, so the whole feature is consistent. In the reader source, that means the include block, the comment alignment in `CValue` and `CFrame`, and the `kDocumentFields` table, which gets re-flowed. It also means the `number` lambda in `IsIsoUtcTime`, and the long `Fail` calls and the `exitCode` range condition in `CReportReader`. The header's `CFleetRun` comments get re-aligned. In the fleet scanning code, the `ReadReportFile` signature, the `IsLaterRun` call and the `upper_bound` comparator in `AddUnreadableReport` get re-wrapped. The fuzzer's loop over the run's texts gets re-wrapped too. In each place I must keep the conditions as they are. The exitCode check still rejects anything that is not an integer, below the int32 minimum or above the uint32 maximum. It just spans more lines.

No new test is needed, because nothing behaves differently. The existing tests should pass exactly as before. Running the formatter again over these files should leave them untouched, which is the real check that the task is done.